Writing a whole file atomically reports failure as a bool plus an optional QString out-parameter. The rest of the code is moving to a single returned result that carries either the value or the error. This helper should report the same way, so callers stop juggling out-parameters. The old file must still be left untouched on failure.

Today CommitWholeFile opens a QSaveFile with WriteOnly and Unbuffered, writes through WriteAll, and commits. On any failure it stores the system's errorString in the optional cause through a small fail lambda and returns false. When a write fails, it grabs the error text before cancelWriting, because cancelling could change what errorString reports. That ordering must stay. The bool and out-parameter shape no longer matches the writers around it, which are becoming Result and Status returns, for example CommitFile, WritePdf and WriteDxf. I want the function to return Status, wrapping the reason with ErrorFrom at each of the three failure points and returning an empty Status on success. The lambda then has nothing to do.

The header needs the Status declaration, and its comment should say that the Error's message is the reason alone. CommitFile and CDocument::OnSaveDocument add their own wording around that reason. Both callers should read it back with ErrorText(status.error()). Tests should pin down that success gives a truthy Status and that a failing write gives the bare system message. In that case the previous file must be left intact.